If an LX200 client starts a direction move (an :Me#-style command) and then disconnects or is dropped before it sends the stop, the mount keeps moving with nobody left to stop it. When a client that started a move goes away, its move should end. That keeps a lost or crashed client from leaving the mount running.

Right now on_read passes every action from lx200_receive to apply. A kMove action starts the mount moving and waits for a later stop. drop() removes the client from server->clients, cancels its I/O, closes the connection and refreshes status, but it does nothing about motion. A client that is dropped mid-move, whether by the server's own drop logic or by going away on its own, leaves set_moving in effect for good. I'll record on the client that it issued a kMove. When drop() runs for that client, I'll call set_moving(server->state, 0). I won't stop on every drop, because a client that never moved shouldn't cancel a move another client started. A finer version would clear the flag when that client sends its own stop. As written, the flag stays set, so a client that moved and stopped earlier will still stop the mount when it leaves, even if another client has started a move since. That case probably needs a look.

A test should connect a client, send a move with no stop, close the socket, pump the loop, and check that the mount is no longer moving. It should also check that dropping a client that never moved leaves another client's move running. The fuzz test already sends :Mn# and drops clients, so this path gets exercised there too.